SweepClear in the radius sweep keeps nine separate scalar accumulators. It repeats, line by line, the weighted normal-sums update that NormalSums already provides, and then packs the nine values into a NormalSums at the end. The two copies of the same arithmetic can drift apart. The function should use the shared accumulation, give bit-for-bit identical results, and stay as cheap in the inner loop. The shared type should carry the explanation of why a 0/1 weight keeps results exact.

Right now the inner loop of SweepClear computes a 0/1 weight from `beyond` and the leave-out-near test. It multiplies the centred X, Y and Z by that weight and adds the products into a00 through r2 by hand. This is the same work NormalSums::AddWeighted does: it scales X, Y and Z by the weight and then applies the usual updates. So the two must match bit for bit, or the swept result will differ from a direct accumulation.

I want a local NormalSums before the loop, fed with the centred coordinates and the weight, and copied to `out` at the end. I don't accumulate into `out` directly. Its address is taken through the reference, so the compiler probably has to assume it may alias the input arrays `xs`, `ys` and `qs`, and it would store every sum to memory on each step. A local whose address is never taken can live in registers, like the scalars do today. I'll note that in a short comment. The math must stay in the same order, so the centring happens before the weight multiply, as it does now. AddWeighted probably adds `weight` for a22 and plain Z for r2, which matches the current code, but I'll check that in the struct. The reasoning that x * 1 == x and that a zero product changes no sum moves into the AddWeighted comment. The comment at the call site keeps only the point about branch misprediction.

The `unclear` logic and the return value stay as they are. A test should compare SweepClear's sums with a reference built by calling Add only on the neighbours it uses, exactly and not within a tolerance. It should cover windows with every neighbour excluded and cases with leaveOutNear both on and off.